Opening a very large PBN file takes far more memory than it should. The reader holds the whole decoded text of the file in memory while the games are parsed, and for files of hundreds of megabytes that text can rival or exceed the parsed games themselves. Parsing should keep only a small part of the file's text at a time. The games read, the problems reported and the line numbers in them must stay the same.

Today TackOnFile reads a .PBN file whole with ReadTextFileText and moves the string into ReadPBNText. That function builds a TextLines over the text, takes line 0 as the header and drops it if NewKVLFile is set. An earlier fix already replaced a list of millions of lines with views into one text. But the full decoded text still sits beside the store for the whole parse. The text has to go, not just the line list. So I read the file in pieces, each ending after a line break, and let TextLines draw them as lines are asked for. A piece is dropped once the parser has passed every line in it. I prefer this to streaming raw lines into the parser. It keeps the existing line-indexed interface, and the parser can still look ahead for a Deal tag or reach back to the line of an unclosed "{".

The change here is small. The std::string becomes an optional pieces object, emplaced only for .PBN files and passed by reference. TextLines is built from a lambda that calls Next. Because size() now counts only the lines known so far, the header check must use Has(0) and not size() > 0. The parser also needs to call KeepFrom, which probably wants a look. Decoding has edge cases: a piece may end mid-character or between CR and LF, and a bad byte late in the file decides Windows-1252 for all of it. Tests should show that the pieces join to DecodeText's output, and that the fixture files give the same dumps and problems whether read from a line list or one line per piece.